The About box's program icon can be cut off. The icon label is sized from the template's dialog units, and that box can come out smaller than the 32×32 icon. The icon should always show whole, as a Windows icon control does, whatever space the template gives it.

Today CAboutDlg sets the icon label's geometry straight from units.Rect(11, 17, 18, 20). The label aligns its pixmap top-left, so wherever that box converts to fewer than 32 pixels in width or height, part of the image is clipped. The conversion also truncates rather than rounds, which can shave off a further pixel; that is fixed separately in DialogUnits. A real icon control sizes itself to its icon, so I keep the template's top-left corner and take the size from the loaded pixmap. I load it once into a local QPixmap and reuse it for both the label and its size. I do not scale the image into the template box, because that would blur it.

In AboutBoxTest.ContentsAndText I pin this down for any label with a pixmap. The pixmap must be 32×32, and the label's contentsRect must contain a rect of that size at the origin. When it fails, the test prints the label's actual width and height. It still checks that some icon exists.